When the current theme changes, or the theme or its question counts change, while the options window is open, the window keeps showing stale state. It should be brought up to date for the current theme. The tab and command the user picked should stay selected wherever the theme still offers that command.

Right now the options window is only prepared through `prepareOptions`, called from `prepareOptionsWindow`. That path reads the database through `questionChecks`, and it lets mode flags and presets pick the checked command. If the current theme changes under an open window, from an import or from the arrow keys, nothing refreshes it. `Options2` then has to cope with a window that names another theme. I could just call `prepareOptionsWindow` again, but that would overwrite the user's tab and choice with whatever the mode flags preselect. It would also wait on the database. That is wrong for a quiet renewal that should tell the user nothing.

So I am declaring a pure `renewOptions` next to `prepareOptions`. It prepares the view as for a fresh run, then restores the shown tab and the `chosenCommand` if that command is still enabled. The caller passes booleans for difficult and marked questions, taken from the last known quiz counts. It clears every mode flag in the request so that nothing gets preselected. Tests should check that a still-enabled choice survives, that a choice now disabled falls back to the fresh preparation, and that a view with no valid choice gets the plain prepared result.